When OpenAL Soft drives ALSA, ALSA prints its own noise to standard error, and that clutters the engine's output. ALSA should be silenced for the whole run. A headless game that never mixes audio must not load ALSA merely to silence it, so it starts no faster or heavier than before.

The platform layer already loads OpenAL Soft and libsndfile lazily through LoadOpenAL and LoadSndFile. The process test checks that a headless game maps only the libraries it needs. Once OpenAL Soft is running, ALSA can write its diagnostics to standard error, and nothing stops that. The obvious fix is to load ALSA at startup and install a silent error handler. That would map libasound into every run, including games that never open the mixer. That breaks the lazy-loading promise the test defends. Instead I'll declare a hook in the platform header that quiets ALSA at once if OpenAL Soft is already loaded. Otherwise it waits and quiets ALSA as soon as OpenAL Soft loads. The loader code probably needs a look to wire that deferred step in.

The test should pin down the edge case. I'll add "libasound" to the list of watched libraries, at index 6. Any case where OpenAL is not expected to be mapped must also leave libasound unmapped. That proves that quieting ALSA never pulls it in by itself. Cases that do use OpenAL keep their existing checks.